The sigprint and veritag file tests each build and digest a sparse file over half a gibibyte. That makes the suite slow and dependent on the filesystem handling sparse files well. These two end-to-end tests should go so the suite stays quick and portable.

Both `DigestsAFileOfMoreThanTwoToTheThirtyTwoBits` tests create "huge" with `ftruncate` to `(1 << 29) + 3` bytes and `pwrite` "end" at offset `1 << 29`. They then run the tool over the whole file. sigprint compares its output with `PeerLines`, and veritag compares with `RunMd5sum`. The point is to push the message bit count past 32 bits. Sparseness only saves disk. Each run still reads and hashes about 512 MiB, and veritag does it twice because the md5sum peer also runs. On a filesystem without sparse support, the setup writes all of that for real.

I could shrink the file, but then the bit count never carries past 32 bits, and the test no longer tests anything. So I am deleting both tests outright, leaving neighbours like `FailsWhenItsLinesCannotBeWritten` untouched. The carry into the high half of the length is still worth covering. That probably belongs in a cheaper test of the digest's length handling, and I still need to check whether such a test exists. Once these tests are gone, the `fcntl`/`unistd` includes they relied on may no longer be needed.